The framework's notion of which game it is running is fixed at build time. The replay checker is hard-wired to one game: its name, its difficulty labels and the digest fields a replay records. Other games of the series need the framework, and the replay tools, to take the game's identity at start-up instead.

Right now this file only derives names, such as WeekLabel, from GameTitle, WeekNumber and ProgramName, which the build supplies as constants. Besides that, the replay checker prints a fixed program name. The replay code writes a fixed digest (health, craft position, enemy count), so every game is forced into one game's shape. I want a game to hand over a single identity record once. That record holds its title, number, command, mode and level labels, the digest values it names, and the replay magic. The existing globals stay as plain variables filled from it, so current callers of GameTitle and the others keep working without edits.

In SetGameIdentity I clamp digest_values to MaxDigestValues, because GameDigest now stores a fixed-size array. I pad or cut replay_magic to 8 characters with spaces. The checkpoint writer and reader must walk Identity().digest_values in order, encoding each value as a float's bits or a signed integer. Tests should check that an over-long digest list is cut, that the magic comes out 8 characters, and that a checkpoint round-trips through writing and reading.